The prompts interface offers only boxes that carry an icon, and a save dialog always opens on the first file-type filter. Callers need a plain, icon-less OK box, and they need to open a save dialog on a filter of their choosing, such as the type of the current file.

Today QtUserPrompts routes Information, Warning and Error through ShowModal, so every box carries an icon. SaveFileName builds a QFileDialog from caption, folder and filter, so the dialog opens on the filter list's first entry. I am adding Message as a pure virtual in UserPrompts, implemented with a QMessageBox using NoIcon and the application name as title. SaveFileName gains a startFilter parameter that defaults to empty in the base declaration. Because that default sits on the base, existing callers that go through UserPrompts should still compile. The Qt override calls selectNameFilter only when startFilter is non-empty, which keeps today's first-filter behaviour.

Every UserPrompts subclass has to follow. ScriptedUserPrompts records Message as its own Kind and stores the filter the dialog would start on: the given startFilter, or the first ";;" section of filter. A test should check both cases and that Message is recorded with its text.